While an install or update runs, the busy animation on the total progress bar makes the launcher redraw its entire window many times a second. That wastes CPU and GPU on unchanged content. Only the part of the window that actually changed should be redrawn, with the rest left as it is.

Today the busy timer calls InvalidateRect on the whole window each time phase_ advances. on_paint ignores ps.rcPaint and calls render_to, which builds a DIB the size of the client, runs the full paint into it and blits everything. The only thing that moves is the total bar, so nearly all of that work is thrown away. I'll have the timer invalidate just the device rect of layout_.total_bar, grown by device_line() + 1 so its border is covered. render_to will take an optional area, intersect it with the client and return if nothing is left. It will size the DIB to that part, shift the viewport origin by the part's corner and clip to it. That way paint still draws in window coordinates, and the blit goes to the same offset.

I'm choosing this over giving each widget its own paint path, because it keeps one paint routine and stays correct for any invalidated region. Clipping alone still runs every GDI call, so I'll also add a visible() check using RectVisible on to_device of a rect. It lets paint skip the costly blocks: the play button, the feed column and the title-bar strip. I'll move the feed and title-bar drawing into their own members so they can be guarded. The title-bar rect has to run from coins[0].x to the window's right edge, above right_column.y. A test should check that a partial repaint gives the same pixels as a full one inside the area, and that an area outside the client paints nothing.